The picture browser has no working thumbnail mode. The grid is only a white page, and the places that should halt background thumbnail making are placeholder comments. Users want a thumbnail view of the current folder. Thumbnails should fill in without freezing the window. Tapping one should open that picture in the viewer exactly as opening it from the list does. Users also want a command that throws away the cached thumbnails. Switching views, refreshing the folder, deleting a file or opening a picture must never leave background work touching stale data.

Right now the browser's command handlers only know list view. In OpenFromList, OnCmdListView, OnCmdRefreshFolder and OnCmdDeleteFile, the spot where a thumbnail worker should be halted holds only a comment. OpenFromList builds the full path from g_szBrowsePath and the row text. It then copies it into g_szPicturePath, sets pCurrentEntry, clears the renderer's bitmap, shows the viewer and opens the picture, all inline. Nothing opens a picture from the grid, and there is no handler that switches into thumbnail mode or clears the cache.

The worker now exists. It decodes thumbnails on its own thread and draws cells under a paint mutex, so each of these placeholders becomes a real StopThumbWorker() call. Each of those commands either rewrites the shared picture list or folder path, or leaves the view the worker paints into. A worker left running would read entries being freed or paths being rewritten. The worker copies the folder into its own buffer at start, but the entries themselves stay shared.

Opening from the grid must behave like opening from the list, so I pull the five steps out of OpenFromList into a static OpenEntry(pData, pEntry, path). OpenFromList keeps its own checks: empty text, and a path that _snwprintf_s would truncate, which could name a different file. After those checks it calls OpenEntry with PictureByName(szText). The thumbnail view is wired through a ThumbOpenHandler callback. It gets an exported OpenFromThumbnails(pEntry, path) that fetches GetMainWindowData() itself, because the view has no pData in hand. It does nothing when either the data or the path is null. I keep this next to OpenFromList so the two entry points are guaranteed to share one body, rather than copying the steps into the view.

OnCmdThumbnailView mirrors OnCmdListView. It stops the worker, calls SetThumbnailMode(TRUE), sets nViewMode to 2, hides the list pane and updates the menu bar. It shows the thumbnail window only when the list has rows; an empty folder should not pop up a blank grid. GetFileListWindow can return null, so the row count is guarded by that check, unlike OnCmdListView, which returns early. I still want the mode and menu to update when there is no list window. Whether the worker gets started from here or from the view's own painting still needs a look in the view code.

OnCmdDeleteThumbnails stops the worker and then calls ClearThumbCache. The cache has no lock of its own, and the worker is its only other user, so stopping it first is the whole synchronization. I note that in a comment so nobody later adds a cache access from the worker side without thinking about it. The stop itself may end a hung decode by force after a wait. The paint lock is a mutex for exactly that reason, so the UI thread can take over an abandoned lock.

Tests should pin down the worker's behaviour through the recording maker hook. That means steering jumps, undecodable entries that still count as processed, and a stop during a slow decode that returns and leaves no further work done. On the command side, tests should check four things. Opening via OpenFromThumbnails sets pCurrentEntry and g_szPicturePath just as the list path does. A null path is ignored. Switching to thumbnail mode with an empty list leaves the grid hidden. Clearing thumbnails while a worker runs does not race.